The code that assembles filmstrip pieces on a helper thread while the main thread writes them out repeats the same lock-set-notify dance in three places: recording a piece as assembled, recording a piece as written, and asking the helper to stop. It also mixes the serial path and the threaded path in one loop with two separate branches. This makes the handoff hard to read and easy to get wrong when edited. I want it tidied so each shared value is updated in one consistent way and the two paths are easy to tell apart. Output must stay exactly the same.

Today the ring shares three values between threads under `ring.Lock`: `Assembled`, `Written` and `Stopped`. Each writer takes a `lock_guard` in its own block, assigns, drops the lock and calls `Changed.notify_all()`. `AssembleAhead` does this after each piece, the `TPieceRing` destructor does it to stop the helper before joining, and `WritePieces` does it after writing each piece. That is the same five lines three times, and the order matters: notify after unlocking, with the assignment inside the lock. I want that in one small templated helper that takes the ring, a reference to the shared field and the new value. A template fits because the fields have different types (`Stopped` is a bool, the counters hold piece indices), and a named helper makes each call site a single line that says what it publishes.

`WritePieces` currently checks `alongside` twice in one pass: once to choose between waiting on `Assembled > k` and assembling inline, and again after writing to decide whether to publish `Written`. I'd rather handle the serial case first. When no assembler thread is joinable, assemble, write and `continue`. The rest of the loop body is then only the threaded path: wait under a `unique_lock` in its own scope so the lock is released before writing, write, then publish `Written = k + 1`. Behaviour is unchanged. `Written` is still only updated when a helper thread exists, and the wait still ends before the write begins. The unlock-before-write matters, because holding the lock during output would stall the assembler.

Two small cleanups fit alongside. In `AssemblePiece`, the band count is computed with `std::min` after a cast of `BandSamples` to `int64_t`; using `std::min<int64_t>` states the same comparison more briefly, and the result is still cast to `size_t`. The comment on `AssembleAhead` says a piece is assembled "as soon as its buffer has been written out", which is vague. What actually frees a slot is the earlier piece that used the same slot in `Pieces[k % RingPieces]` being written, so I'll say that.

Nothing outside this file should need changing, since the ring's fields and the signatures of `WritePieces` and `AssembleAhead` stay the same. Tests should pin the byte output of `WritePieces` both with and without an assembler thread, with more pieces than `RingPieces` so the slots are reused. They should also destroy a ring whose writer stopped early, to show the destructor still wakes and joins the helper without hanging.